When a new display output mode is chosen and the confirmation countdown appears, only an OK press should keep the new mode. Today it is not pinned down that Escape or any other key reverts right away. The old mode should return immediately and the reset notice should appear, so users never get stuck on an unusable output.

The existing test in Service covers OK keeping the new mode after the countdown. It checks that the standard stays at 9 with width 1280 and that the display calls go {9,7}, {14,7}, {9,7}. It does not cover what happens when the user presses something other than OK at the countdown box. The intent is that any non-OK key counts as a refusal. Escape is the likely source of mistakes here, because elsewhere it usually means "back" and not "revert now". The countdown handling in display_output_menu probably needs a look so that every key except DVR_KEY_MENU_OK takes the revert path without waiting for the timeout.

For the test, I loop over DVR_KEY_ESCAPE and DVR_KEY_DOWN, clearing g_display on each pass. Each pass steps up two entries (720p60 to 1080p30), presses OK, then presses the key under test. I then check three things. The screen shows "Video Standard Reset". The standard is back to 9. g_display is exactly {14,7} then {9,7}, meaning the mode is applied once and restored once, with nothing extra. I tag each expectation with the key so a failure shows which key broke.